The test sources are formatted by hand, and it shows. Include lists are out of order, some lines run far past the width the rest of the code keeps to, trailing comments in column lists do not line up, and small structs are crammed onto one line. Every change to a test then picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought into one consistent, tool-enforced format, applied the same way everywhere, with no change at all to what any test does or checks.

Right now the crash-safety test has its own header, test_crashsafety.h, sitting in the middle of the project includes after the platform headers. harness.h is last, and QSysInfo comes before QRandomGenerator in the Qt block. Several statements run well past the usual width: a QTest::newRow with a long Japanese expected-error string, a QCOMPARE with a ternary on OneCopy::Start, and the qsizetype computation of leftover temporary files with its trailing comment. The other test files have the same kinds of drift. That includes unaligned comments after QTest::addColumn calls, a one-line struct Run, and a constructor initializer broken over two lines even though it fits on one.

I want a formatter to do this, not hand edits. Hand fixes drift again by the next change. A single configuration run over every test file gives one answer per construct, and I can check it mechanically later. So I run it across all the test sources together rather than fixing only the worst lines. I take its choices as they come: the file's own header goes first, the rest sort alphabetically, long stream chains break before the first <<, and call arguments wrap under the opening parenthesis.

The edge cases are about not changing meaning. String literals must not be split or re-encoded, especially the Japanese ones and the byte strings with \x escapes. The width counting around wide characters may wrap those lines oddly, but that is acceptable as long as the literal text is untouched. Reordering includes is only safe if no header depends on an earlier one being included first. Moving test_crashsafety.h to the top is a good check of that, and probably fine, but the build will tell. The qInfo format string and its arguments, the arg order in checkAppended, and the ternary in the QCOMPARE must stay exactly as they are. Only whitespace, line breaks and the order of includes change.

For verification, the whole test suite should build and give the same results as before, since no logic moves. Beyond that, running the formatter a second time over the test files should change nothing. That idempotence is the real guarantee that the format is now stable. Keeping that check somewhere it runs routinely is worth a look afterwards.